When a batch report fits none of its truck's open loads, the clerk is warned that some earlier records of that truck may belong to another job. Today that warning only lists records that the panel's clock alone placed. Any earlier record that was silently assigned to one of several open loads of the same truck can be just as wrong. The warning should list all of those, and its wording should say so.

Right now, in `ownedBatches`, `doubt.byStamp` is filled from `byClock_`. That list only receives a record when the clock as kept picked the load among several. The condition for that is cut off at its start, but it also needs `owner.Doubt == StampDoubt::None`, `open > 1`, and a load or none-of-them. A report can also land on one load of a truck that has several open, with no word of doubt and no clock involvement. Those records never reach `byStamp`, even though a later report that fits nothing casts the same doubt on them.

I'll keep a separate per-panel list, `placedAmong_`, rather than widen `byClock_`. `byClock_` still serves its own clock-based warning, and its lifetime rule (until the link agrees again) doesn't fit here. A record goes on the new list when `open > 1` and the owner has a `Load`, an empty `MayBe` and `StampDoubt::None`. The truck's entries are dropped once `open <= 1`, since no other load is left to confuse. The list is capped at `AmongKept` (16) entries, oldest dropped first, so it can't grow without bound.

The lookup runs before the current report is added, so a report never doubts itself. The reset function must also clear the new list. The Korean text in `doubtWhy` needs to describe "recorded as one of several jobs", not "told apart by batch time". Tests should cover four things: a silent pick among two open loads appears in a later none-fits doubt; it vanishes once the truck is down to one open load; the cap is enforced; and reset clears the list.